The option task procedures in this file (shadow, silhouette, planar shadow, glow, sparkle holder, door gauge overlay) each end themselves with their own copy of the same teardown: free each sprite, free the work block, kill the task and return zero. The mesh-sprite options also repeat the same allocate, verify and set attribute and colour steps. Because the copies differ slightly (a lambda here, an inline block there), it is easy to forget a step when adding or editing an option. I want one shared teardown path and one shared model-sprite setup, with no change in behaviour.

Today every option proc has its own shutdown sequence. ShadowOptionProc writes it out twice, once for the owner being gone on TASKMSG_FRAME and once for MsgDelete. SilhouetteOptionProc, GlowOptionProc and DoorOverlayOptionProc wrap it in a local `release` lambda that returns `Param(0)`. PlanarShadowOptionProc writes it inline after releasing its mesh handle. HolderOptionProc does the same but has no sprite, so it only frees the block and kills the task. In every copy the order is the same: FreeSprite on each sprite, then FreeBlock<W>(self), then PG::KillTask(self), then return 0. That order matters, since the sprites are read through the work block and FreeBlock clears the task parameter.

I'll add a templated helper that takes the handle and a std::initializer_list<Sprite*>. It frees each sprite in list order, then frees the block, kills the task and returns 0. A list fits every case: one sprite for most options, two for the door gauge (fill first, then frame, as now), and an empty list for the sparkle holder. The other choice would be a sprite-count parameter or an overload per arity. The list is shorter, and it keeps the call sites readable while the lambdas stay where they already exist. I'll keep the lambdas in silhouette, glow and door as one-line forwards, because they are called from several branches. Putting EndOption inline everywhere would mean writing the WorkOf lookup again at each site.

The helper calls FreeSprite, which is currently defined further down next to Hide. I need to move it above the new helper so the template body can find it. FreeSprite already ignores a null pointer, so an empty or partly filled sprite list stays harmless, just as today. The sprite pointers are read from the work block while the call's arguments are built, before FreeBlock runs. So the initializer list holds copies of the pointers, not references into memory that is about to be freed. In the door overlay, `w` is a reference taken before the lambda. Its members are read when the list is built, which is still before the block is freed.

PlanarShadowOptionProc also has to release its mesh through MeshFileServicePG::Release first. That step is specific to this option, so it stays in front of the helper call rather than becoming a hook in the helper. Only that option needs it, and the helper would need a callback to handle it.

The second duplication is in CreateSilhouetteOption and CreatePlanarShadowOption. Both call PG::NewSprite<MeshSprite>(), VM_VERIFY the result, and set rec.attribute and rec.colour. One function that takes the attribute and colour and returns the sprite covers both. The setup that differs stays at the call sites: copying the owner's mesh for the silhouette, and textureSlot for the planar shadow. VM_VERIFY moves into that function, so running out of sprites still stops at the same point. I should check other option creators for the same pattern, but I'll only touch the two I know match.

This is a pure refactor, so the tests should confirm nothing changed. Deleting an option through MsgDelete, or letting its owner task go away, should still free every sprite it owned, free its work block and kill its task. The door gauge should free both of its sprites. The sparkle holder should end without touching any sprite. The planar shadow should still release its mesh file handle. After teardown, the sprite pool should be back to the count it had before the option was created.